The drive tool keeps every frame of a drive in memory and only writes the CSV trace once the drive is over, by first building the whole file as one string. On long drives this costs memory in proportion to the drive's length, and nothing reaches the trace file until the very end. I want the trace written out while the drive runs, using a fixed amount of memory however long the drive is. The file's contents must stay byte-for-byte the same as today, and a failed write must still be reported.

Right now `formatTrace` takes a finished `DriveResult` and walks `drive.frames`, appending each field to one growing `std::string` through `std::to_string` and `formatFixed`. Then `writeFileAtomically` puts that string into a `.tmp` file and renames it into place. That means the whole drive is stored as `FrameRecord`s first, and then stored again as text. Both copies grow with drive length, and the second one adds a temporary string for every field but `doorsClosed`. Reports and plots are moving to consume frames as they arrive, with `FramePoint` carrying position and speed alongside a frame index. Once that is done, the trace is the last thing that still needs the full frame vector.

So the trace becomes a consumer too: a `TraceWriter` over a `std::FILE*`. It has `begin`, which writes the header, `frame`, which formats one row, and `end`, which flushes. Inside, it keeps one preallocated 64 KiB buffer. I format each row straight into that buffer with `std::to_chars` for integers, and with an `appendFixed` from the number-format code in place of `formatFixed`. When the room left drops below the worst-case size of a row, I hand the buffer to `fwrite`. I chose this over writing each field with `fprintf`, or over keeping `std::string` building per row, because it allocates nothing per frame and makes few system calls. Those costs matter when frames number in the millions.

The worst-case row is what makes the fixed buffer correct. A row has 12 fields plus 33 panel and sound indices, so `kLineBytes` reserves 46 slots, one more than those 45 values, of `kMaxFixedChars + 1` bytes each. Each slot holds one value plus its separator. This assumes that no integer written with `to_chars` (given 24 bytes of room) and no fixed value is longer than `kMaxFixedChars`. I still need to check that `appendFixed` enforces that limit, and that it writes exactly what `formatFixed` wrote, including rounding and negative zero. Otherwise the file changes.

A few details must keep the output unchanged. I gather the eight integer columns into one `int64_t` array. `doorsClosed` then converts to 0 or 1, which matches the old ",1"/",0". The header text stays the same. It is copied into the buffer with `memcpy` without a room check, which is fine only because `begin` runs on an empty buffer and the header is far smaller than 64 KiB. Write errors no longer come back as a message string. A short `fwrite`, or a nonzero `fflush` in `end`, sets `failed_` instead, and the caller has to read that flag and exit with the run-failed code. The destructor also flushes, so an early exit does not lose buffered rows.

With this in place, `writeFileAtomically` and `outputs.h` disappear from here. The main program now includes `output_file.h`, which probably takes over opening the file and moving the temporary into place. I need to check that it keeps the behaviour for parent directory creation and the rename retry. The caller also has to register the writer as a drive consumer, and the trace header declares `kMaxFixedChars` or pulls it in.

Tests should check that a trace written through the writer is byte-identical to the old output for the same frames, including negative values and extreme integers. They should cover a drive long enough to flush more than once, so rows that cross a buffer boundary come out whole. They should also check that a write to a failing stream marks the writer as failed.